The desktop storm-calculation program gives users no way to tell whether a newer version exists or to get it. The Help menu should offer a "检查更新..." entry that asks the maker's server for a newer version and offers to install it, so users stay current.

TFormStormCalc already handles its menus through slots such as Menu_DelCurrentFormulaClick and SmallToolClick. The update machinery probably lives in a separate form, reached through form_update.h with UpdateSettings and OpenUpdateWindow. Nothing in the main window opens it yet. I am adding a public slot, Menu_UpdateClick, that builds UpdateSettings::defaults from m_session.AppPath and opens that window with this as parent. The CLI gets an update command for --check and --install, and the config gets a check URL.

One detail is programName. I take it from the file name of QCoreApplication::applicationFilePath(), via QFileInfo, rather than hard-coding it. That way a renamed executable still matches itself when the update is installed. I still need to check how defaults uses AppPath. The Help menu item also has to be connected to the new slot. A test should confirm that programName equals the running executable's file name.